When the slider is moved while a video plays, the preview seeks to the key frame before the chosen second and keeps playing from there while the exact picture is decoded. The two compete, so the picture can run ahead from the key frame and then jump back. A playing video should hold still during a slider seek and play on from the exact second sought, never earlier. Seeks to a second just after a key frame already seen in the file should land exactly right away, with no needless two-step seek.

Today `SeekTo` stores the second in `keyFrameSeek_` and calls `PutKeyFramePosition`. If the engine answers NotImplemented it falls back to `PutCurrentPosition`. When `engine_SeekShown` reports the key frame's picture, it asks for the exact picture unless the key frame is already within `SamePictureSeconds` of the target. The engine is never paused, so a playing video runs on from the key frame while the exact seek is decoding. That is the backward jump and the competing work. Also, every seek pays for two steps, even when a key frame we have already shown sits just before the target.

I want to hold the video still for the whole seek. I add a `seeking_` flag that stays set until the last picture of the seek is shown, and a `resumeAfterSeek_` flag. A seek that starts while the play button reads Pause, where the `Pause()` call succeeds, sets that flag. A seek that replaces one already under way finds the video held already, so it keeps the flag rather than recomputing it. The seek ends in a single `EndSeek`, which clears the state and calls `Run` only if the button still says Pause. That way a pause pressed during the seek, or a video that played to its end, is respected. Pressing Play during a seek just marks it for resuming instead of running at once. Pause clears the mark. Stop and load clear everything.

To skip the two-step seek I keep a `std::set<double>` of key-frame times the engine has shown in this file, seeded with 0 at load, since a file starts with a key frame. Each key frame that `engine_SeekShown` reports with a finite time goes into the set. For a target second, I look up the greatest known key frame at or below target plus `SamePictureSeconds`. If it lies no more than `DirectSeekSeconds` (0.5) before the target, I call `PutCurrentPosition` directly. Decoding forward that little costs about as much as showing the key frame first. I considered caching exact pictures instead of key frames, but the key-frame times are what decide decode cost.

Edge cases need care. If the engine never reports the picture, a held video would freeze for good. So while a seek is held for resuming, the timer counts ticks. After `HeldSeekTicks` it asks for the pending exact position if one is still owed and then calls `EndSeek`. If the exact seek request fails inside `engine_SeekShown`, I end the seek rather than wait. If the last put in `SeekTo` fails, the seek ends at once. A key frame of unknown time (NaN) still counts as another picture and is not recorded.

The header needs the new members, the two constants, the declarations and `<set>`. The class comment should explain the held seek and the direct seek. I also add `<iterator>` for `std::prev`.

Tests should pin several things down. A seek while playing sends `Pause()` before the key-frame put. The fake stays paused after the key frame's picture and plays at 42 after the exact one. A seek to 0 is now a direct `PutCurrentPosition(0)`. A key frame 0.6 s before the target still means two steps, and a new file forgets the old key frames. An end-to-end test should check that the position never falls earlier than the sought second while playing, then moves forward.